When a host gives a form less room than its own layout pass needs, its frames overlap by design, as a small print manager's do. Caption fitting still grows and moves things inside such a form, disturbing that arrangement. Fitting should leave the form alone until it has its room, then fit its captions.

Today fitCaptions gathers every visible, measurable control under the form that is not in a layout, plus every container with a design size that can grow, and frees and grows and moves them. A form squeezed by its host (frames stacked over each other on purpose) gets "fixed" the same way, breaking what its pass placed. The fit can't tell a squeeze from a caption that is simply too long, so the form has to say so itself. I'll give it a property in the header, documented next to ClippedContentProperty and WholeValueProperty, that the form sets while waiting and clears once it has its room.

The check needs two places. First, fitCaptions returns nothing if the form or any ancestor has the property set. Second, when fitting a window that contains a deferred form, that form's descendants must be skipped in both the control set and the growable-container set. Walking up from each widget to the fitted form covers that. A test should build a deferred inner form and fit both it and the outer window. It should check that nothing moves and both fits return empty. Then it clears the flag and checks that the caption's shortfall goes to zero.